Several test files each carry their own copy of the same helpers: one builds fifty answers sharing a given number with the all-"0" set, the other writes to the member database as another program would. The copies have drifted apart, for example in error reporting and in whether bound values are accepted. I want one shared version so the tests behave the same way and stay in step.

Right now this test file defines `answersSharing` and `otherProgram` in its anonymous namespace. At least two other test files define `otherProgram` too. The copies differ. The one in the patient-info test checks `prepare` with a plain QVERIFY and gives no message. Another has no `values` parameter and runs `exec(statement)` directly. The one here is the fullest: it prepares with an error message, binds values in order, and removes the "other-program" connection when it is done. I am making that version the only one, declared in the shared test-support header alongside `SameAnswers` and `StoredRows`. That header needs `<QVariantList>` for the default `values` argument.

Every local copy goes, and the test files use the header instead. The definition moves into the matching support source, which still needs a look. One catch is that QVERIFY inside a void helper only returns from the helper, not from the test. So callers that depend on it stopping the test should probably check QTest::currentTestFailed() after the call. The existing tests should pass unchanged.